When the purge tool's report holds a line it refused (an item it would not touch), the listing treats that line like any other path. It can drop the refused line, or let its path hide other rows that sit under or beside it. A refused line should stay in the list where it was, as a row of its own, and it should not remove or shadow any other item. This way the user sees what was refused and still sees everything that can be offered.

Today keep_offerable gathers every entry's path through path_of, hands them all to offerable together with the trash folders, and rebuilds the list from the indices it returns. Each entry is therefore judged against all the others. A refused PurgeItem takes part in that judgement: its path can cause a neighbour to be dropped, and it can be dropped itself. I want an overload that takes a predicate, apart. Entries for which it holds keep their place and are never passed to offerable. Only the remaining ones are collected, with a map from the compact index back to their slot in the list. I start a keep mask at true, clear it for the judged entries, and set it again for each index offerable returns. Order stays as it was. The three-argument form becomes a call with a predicate that always returns false, so existing callers behave the same. I prefer this to filtering refused items out and splicing them back in afterwards, because the mask keeps positions without any merge step.

The purge view's record passes i.refused.has_value() as the predicate. The size sum skips refused entries, and the listed item carries the refused reason. A test should check three things. A refused entry whose path is a parent of an offerable one keeps both rows. A refused entry in the trash folder still stays. A list with no refused entries comes out the same as it does today.